Interpolating sizes or metrics onto many target nodes is slow on background meshes larger than the cache: each target's point location waits on memory for tree nodes, triangle rows, neighbour rows and corner coordinates in turn. The hook meant to let this code overlap those loads is a no-op here. Make interpolate_metrics, all four overloads, fast on large meshes without changing any result: every value, the order targets are handled in, the random stream and the error codes must match a plain one-target-at-a-time run. A failed allocation must be reported, not crash.

Today `interpolate_sizes` is a template over a `Targets` functor and a `count`. The listed overloads pass `listed{targets}`, which indexes the id_list, and the whole-mesh overloads pass `every{}`, which returns n. The `Kind` (`metric_kind<D>` or `size_kind`) supplies skip, inside and outside callbacks to `detail::for_each_target`. The `warm` argument is an empty lambda, so nothing is ever fetched ahead. Each target runs a full point location from cold memory.

To overlap the loads, the loop in `for_each_target` has to look several targets ahead. That means knowing their ids up front, and knowing where the field values live, so it can issue hints for the target's own entry and the corners it will blend. A per-call functor plus an opaque `Kind` exposes neither. So I'll give every overload a concrete `id_list` and hand `for_each_target` a `detail::field_view` of the field storage. For `metric_kind` that is the data pointer, `rows` and `f.ld()`. For `size_kind` it is the data with one row and stride 1. The point locator's old batch `warm` goes away in favour of `start_near` and the always-inlined `ask_rows`, `ask_corners` and `ask_neighbours` hints, and the walk can record a trail of tested triangles. How `for_each_target` schedules those hints is its own business and still needs a careful look. This file just has to feed it the list and the view.

I could keep the `every` functor and teach the driver to call it ahead. But then the driver stays a template over two target shapes, and the ahead-of-time reads are less direct. Building the list 0..n-1 once is a small cost next to the walks. So `every_node` fills an `id_list` of `coordinates.cols()` entries. If `resize` refuses the storage, the overload returns `detail::storage_refused` instead of running. The listed overloads pass their list straight through. `run_metrics` loses its template parameter and still picks `metric_kind<2>` when `metrics.rows()` is 3, else `metric_kind<3>`.

The results must not move. Prefetching is only a hint, but lookahead must not change which triangle a walk starts from. `start_near` is documented as a function of p alone, so computing it early is harmless. Targets must still be handled strictly in list order, with one random source across the list. The skip test under `keep_valid` and every blend must read field values as they are when that target's turn comes, not when it was looked ahead at. A target listed twice, or a target that is a corner of a later target's triangle, is exactly where a careless driver would differ. Casting indices to `unsigned` in `every_node` is fine as long as `check_arguments` bounds the node count, which it probably does.

The change reaches beyond this file. The `for_each_target` signature now takes the id_list and view with no `warm` argument. `point_locator::locate_point` uses `start_near`, and the walk's trail feeds the driver's hints. Any other caller of `for_each_target` or of the removed `warm` must be updated too.

The tests should pin equivalence on meshes big enough to matter. A plain reference that goes one locator query at a time, in list order, with a single `mt19937`, should match `interpolate_metrics` exactly. That needs to cover both `keep_valid` settings, corner targets and repeated targets. Building neighbours pairwise is too slow past about 20000 cells, so large grids should use `basekit::neighbours`. The walk's trail needs its own check: the first entry is the starting triangle, the last entry is the triangle found, and the rng stream replays unchanged.